The benchmark report has two weaknesses that make it unreliable on a shared machine. First, the sorted first-screen goals for a million rows (降 序 and 升 序) are stated in absolute milliseconds. On a busy machine they fail or pass by chance, so they should be judged against the 不排序 first screen measured in the same run. Second, the 100k CSV export takes only tens of milliseconds, so a single disturbance from another program skews its best-of figure. It needs more tries than the 1M export, and the report should say how many each one got.

Today MeasureExport runs its loop kRepeats times. Each pass opens the history afresh through HistoryStore, builds a CFindDlg and exports to export.csv in the given directory. ExportPart calls it for both 100k and 1M rows, and the header prints "best of kRepeats". For the 1M export that is fine, because each pass is long and noise averages out. For 100k, each pass lasts a few tens of milliseconds, so one scheduler hiccup or another process touching the disk makes a pass look bad. With few tries there may be no clean pass to take the best of. The sorted first-screen goals have the same problem from the other side. They are 1,200 ms against 1,000 ms for 不排序, so they are really a relative statement, and absolute figures drift with machine load.

For the export I give MeasureExport a repeats parameter rather than raising kRepeats globally. Raising it would also multiply the 1M export and the other measurements that share that constant, which costs far more time for no gain. ExportPart passes a local 25 for 100k rows and kRepeats otherwise. The header names both counts so the printed figures stay honest. I should check that MeasureExport has no other callers that would now need the extra argument.

For the goals, ReportPart already has a Ratio helper taking a label, a base figure, a measured figure and a limit, used for the 1M/100k scaling checks. I add two ratios: big.firstScreen as the base, against the 1M descending and ascending first screens, each with a limit of 1.2, which is 1,200 over 1,000. I assume big is the 1M 不排序 report, which its use in the 1M/100k ratios suggests. A comment explains that the shared machine is the reason the goals are expressed as ratios. Whether any absolute check on those sorted screens elsewhere should go still needs a look.

To test this, I run the benchmark and confirm three things. The export header shows both repeat counts. The 100k export figure is more stable from run to run. The two new ratio lines appear and compare the sorted first screens to the same run's 不排序 screen, rather than to a fixed millisecond number.